The grid benchmarks only time filling a grid up front and then showing it. Many lists in the program instead grow one row at a time while the grid is already on screen, setting each row's cell texts after adding the row. That pattern needs its own timing so slowdowns there get noticed.

Today the benchmark file has FillAndShow, which times filling a grid at 10000 rows by 10 and by 20 columns and then showing it, plus SortRows for a header sort. Neither matches the lists that append rows one by one. Such a list starts from a shown grid with only the fixed header row, adds an empty row, then writes each cell with setTextMatrix. Each append or cell write on a visible grid may trigger layout or repaint work that a bulk fill never pays for. So I want a benchmark that measures exactly this path.

Each iteration builds a FlexGrid at 800 by 600. It sets the column count, sets one row and marks it fixed, and shows the grid before any data goes in. Then, for rows 1 through the row count, it calls addItem with an empty string and fills every column with a Japanese text that includes the row and column numbers, so the strings are realistic and distinct. It ends with grab(), wrapped in DoNotOptimize, so the final paint is counted. I use one case, 10000 rows by 20 columns, timed in milliseconds to match FillAndShow. That keeps the two numbers easy to compare.